The test that checks the register transfer named for every phase of every op code is hard to read and hard to extend. Its cases are written as hex sums such as 0xC0 | 5, and its program is built bit by bit in a helper, so a reader cannot see which instruction a case covers. A failure is traced only by a number. I want the cases kept as readable data, one row per instruction and S value, with the expected transfers beside it, and the test program written in assembly. Adding a case should then mean adding a line, not code.

Today the test builds its program with a local helper, `program(instruction, s)`. It fills a `storage::ByteTexts` with "00000000", turns integers into eight-character bit strings, and places LOAD 20 at address 0, the instruction under test at 1, BRANCH 2 at 2, BRANCH 5 at 5, S's value at 20 and 7 at 21. An inline array of structs then lists ten cases. Each gives an encoded instruction, the value of S, and eight expected transfers, T1 to T7 and then T0. The loop rewinds the headless machine, loads the bytes, runs with an input of 33, and compares what the `Checker` saw.

The test is correct, but it fights the reader. The op codes exist only as hex masks. The encoding is done by hand alongside the real assembler, so it is a second place that has to know how LOAD and BRANCH are laid out. The trace, `SCOPED_TRACE(c.instruction)`, prints a bare integer, which says nothing about which case failed. Other tests in the suite are moving their expectations into files under the test data directory through `support/data_table.h` (`expectGolden` in the history and start-execution tests), so this one should follow the same pattern.

My plan is to put the cases in phase/transfers.txt and read them with `testing::readTable`. In each row, field 0 is the instruction as assembly text, field 1 is S's value, and the remaining fields are the transfers in the same T1 to T7, T0 order. The program is then assembly text: LOAD 20, the row's instruction, BRANCH 2, ORG 5, BRANCH 5, ORG 20, DATA S, DATA 7. That gives the same layout as the bytes the helper built, and `assembly::assemble` encodes it. I prefer this to keeping the bit helper and only moving the expectations. The helper would still need numeric op codes in the table, which is exactly the unreadable part. Assembling also means a row can name the mnemonic the user sees. The cost is that the test now depends on the assembler. So I assert on `program.bytes` and stream `assembly::problemsText(program)`, so that a typo in a row shows up as an assembly problem, not as a confusing transfer mismatch. The trace becomes the instruction text plus "with S" and the value.

Some details need care. The transfers contain spaces and arrows, such as "S ← X + Y", and the literal word "nothing", so I still need to check how `readTable` splits fields and that it keeps UTF-8 intact. A row with fewer than two fields would make the indexing go wrong, so the file has to be well formed. Each row needs exactly eight transfers, which the equality check against `row.begin() + 2` to `row.end()` will enforce. The conditional branches are listed twice, once with S at 150 and once at 5, because one is taken and the other not. This is probably a sign test on the byte, so both values must stay in the rows. The row for the instruction at 0xC0 must also agree with the mnemonic the assembler uses.

Beyond this test, the data file has to hold the same ten cases as today, with the instructions written as the assembler spells them. The table header probably needs `Row` to be a vector of strings, since the test takes iterators from it. The test also needs the `assembly/program_text.h` include.

The test should still show that every phase of every op code names its transfer exactly, for both outcomes of each conditional branch. It should also fail loudly if a row does not assemble, which the assert on the bytes does.